When another client holds a table lock longer than the command timeout, a write from our program can stop waiting on the client side while the statement keeps waiting on the server. Once the lock is released, it quietly applies. The user thinks nothing was saved, but the row is there, and the connection may be left in an unclear state. A write that times out on a lock must never land later, even after the lock is gone. The user must get a clear "database is busy" message, and the connection must stay usable.

Until now the connection only sets sql_mode when it connects. A statement's only bound is the client's CommandTimeout. When the client gives up, the server still holds the INSERT in its lock queue, and it runs as soon as the READ lock is released. The cure belongs in the connection. The server gets its own limits, lock_wait_timeout and max_statement_time, set below CommandTimeout, so it normally ends the wait first with a lock error we can recognise. If the client still gives up first, the abandoned server session is ended, and we check whether it was waiting for a lock. That is what I want this test to pin down from the outside.

I need a helper that holds a table lock from a second client for a set time. Here it holds "t READ" for 4000 ms against a CommandTimeout of 2. The test runs in two ways. In the first, the session limits stay as the connection sets them, so the server ends the wait. In the second, the session lifts those limits with lock_wait_timeout = 60 and max_statement_time = 0, so only the client's timeout can fire and the kill path gets exercised. Both must produce the same user-facing text. I keep that message as a constant in the test file so both rows compare against the exact string.

After the lock's scope closes, I sleep a second and then assert that id=1 is absent. That catches a statement that would otherwise apply late. A second insert must then succeed, to show the connection goes on. The data-driven form keeps the two timeout paths from drifting apart. The sessionSettings expectations elsewhere and the settings-driven CommandTimeout also need checking against the new limits.